Password masking lowercases the text with the locale-dependent `<cctype>` `tolower`, one byte at a time. Most of the suite's other ASCII-only case handling is written out by hand in the same way. Case folding of keywords such as "password" and "pwd" should touch only ASCII letters, ignore the locale, and leave the bytes of UTF-8 characters unchanged.

Today `MaskPasswordItems` builds a lowercase copy of the text byte by byte with `std::tolower`. It then searches that copy for "password" and "pwd" and uses the positions it finds as positions in the original text. The cast to unsigned char avoids undefined behaviour on negative chars. Still, `tolower` reads the current locale, so in a single-byte locale it could fold high bytes that belong to UTF-8 characters. Only the 26 ASCII letters should matter for these keys.

I am putting shared ASCII helpers in StringFuncs and calling `AsciiLowerCase` here. That is better than keeping one more private loop like the ones in the INI, GUID and switch code, which are moving to the same helpers. The position mapping relies on the lowered copy having the same length as the text, and it still does, so I am noting that in a comment. The `<cctype>` include goes away. A test should cover mixed-case keys and a password item with non-ASCII bytes next to it, checking that the masking lands on the right spot and the other bytes come through unchanged.